The test PNG helper only writes picture files straight to a path, taking a struct of RGBA pixels. Tests that manage their own temp directories need the encoded PNG bytes so they can place the file themselves. They also want a simple single-colour image of any size. The helper should return bytes, and the window test's LoadPicture should keep producing the same pictures.

Right now WindowTest::LoadPicture calls WritePng(Path(name), w, h, pixels), and WritePng opens the file and writes the PNG itself from a vector of Rgba structs. The helper is moving to byte-returning MakePng overloads: one fills the image with a single colour, the other takes pixels packed as 0xRRGGBBAA, rows top-down. The Rgba struct leaves the helper header. My guess is that it gets redefined in this test's support header, so the test's own pixel type probably survives.

In LoadPicture I pack each Rgba into a uint32_t with r in the high byte and a in the low byte, which matches the big-endian Put32 order MakePng uses for each pixel. Then I write the returned string to Path(name) with a binary ofstream and keep calling kit::LoadImage as before. The ofstream is a temporary, so it flushes and closes before the load runs. I still need to check that this file includes <fstream>, since the helper header does not pull it in. A test should check that a non-uniform picture round-trips through LoadImage with its channels in the correct order.